The font GL test suite has a death test for an atlas that is too tall. It only passes when the GL implementation reports a maximum texture size below the 2048x4096 atlas it builds. On drivers that allow larger textures, font_load does not exit and the test fails for reasons unrelated to the font code. It also changes the working directory, writes a log under the temp directory and swaps a global message-box hook. The suite should give the same result on any GL driver.

ATooTallAtlasIsFatal builds a stream of 40 glyphs, each 255 by 255. That packs six to a row of 2048 texels over seven rows, so the atlas comes out at 2048x4096. The test then expects font_load to exit with code 1 and print a message naming GL_MAX_TEXTURE_SIZE. Whether that fatal path runs depends on the driver's reported maximum, which the test cannot control. Many implementations probably accept 4096 or more, and on those the death assertion fails. The test also reads graphics_error.log afterwards, which ties it to the errorlog behaviour and the file layout. It replaces fatal_message_box and restores fatal_message_box_show after the death assertion. It also calls std::filesystem::current_path inside the death block, which relies on the threadsafe death-test style re-executing the binary.

I considered making the test adapt: query the real limit and size the glyph stream to exceed it. With the bound at 255 per glyph edge, exceeding a large maximum would need a huge stream and a lot of memory, and the limit-dependent behaviour would still make the test fragile. A fake GL limit would mean new test hooks in the platform layer for one check. The simplest reliable option is to drop the test and rely on the deterministic layout tests such as AShortStreamLeavesTheRestEmpty.

Removing it also removes the only reasons for the cstdio, filesystem, fstream and errorlog includes, so those go too. The remaining tests still use string and vector, so those includes stay. I should check whether anything else in the suite assumed fatal_message_box had been swapped. The fatal path in font_load itself stays as it is.